The repair engine cannot recognise or undo text garbled through Mac Cyrillic. That page is absent from both the pages a text may have been written in and the pages it may have been read as, so files caught up in such a mix-up are left broken. Adding Mac Cyrillic alone is not enough. It shares most of its bytes with Windows-1251, and the letter statistics often prefer the wrong page, reading a sign as a capital (`—тарики` for `Старики`). Both pages should be repaired reliably, and text correctly attributed to Windows-1251 must not be "repaired" into Mac Cyrillic.

Today decideRepair tries chains built from kWrittenPages and kReadPages, which hold no Mac. For each line it records a Found carrying the chain's fit gain and Russian letter count. A chain counts when clearlyBetter accepts its gain and letters. The line's best is the one with the highest gain, whole-file candidates are summed the same way, and repairLine takes the first plan chain whose gainClears passes. Putting RepairPage::Mac into both arrays is the easy part. The hard part is that Mac Cyrillic and Windows-1251 agree on the small letters and differ only in a few capitals, я and some signs. A chain whose innermost layer is written in Mac therefore undoes to almost the same text as its Windows-1251 twin. The trigram fit cannot separate them well, because it readily accepts a sign where a capital belongs.

I need a second signal that looks at whole words. Running wordsReadRight from detect_neighbours over the result seems right. I would map each character into Mac Cyrillic bytes, because that page holds every Russian and Ukrainian letter. Anything it lacks becomes the † byte 0xA0. On top of that I want an explicit penalty when a non-letter sign is glued to the front of a word of small letters, which is the `—тарики` / `„ети` shape. `«` and 0xA0 are exempt, and so is a sign that follows a letter or digit. Each gluing costs two words. I'll call this wordsOf. It is computed once per Found and once per line as the line stands.

Next comes pairing. A chain "has a twin" when its inner layer is written in Mac, or is Win read as Mac. For a layer of Mac and Win read as each other, the twin is the chain with that layer dropped; if nothing is left, the twin is the line as it stands. Otherwise the twin is the same chain with the inner layer written in Win instead. A twinned chain clears only when its words beat the twin's by kWordsMargin. When it only adds the Mac/Win swap, it clears only if the twin itself clears. Otherwise it must also pass clearlyBetter. If the twin was never found, the chain is judged as before. A Mac chain usually gains a little less than its twin, so ranking by raw gain would still pick the twin. A chain that clears over its twin therefore gets a rank of at least the twin's gain plus one. I'll store clears and rank on Found, and use them for choosing each line's best, for the candidate list, and for the per-chain totals.

The whole-file search needs the same logic. I sum words and gains over the lines, for the candidate and for its twins. A line where the candidate's words read worse than its twin's disqualifies the candidate. When a multi-layer candidate starts with the Mac/Win swap and leaves a line undone, the twin's result stands for that line. The comparison then uses rank instead of gain.

For line-by-line plans, kMaxLineChains grows by kMaxLineTwins. Found chains fill the first slots. After them, Mac-written twins of Win chains already in the plan are added where some line's words clearly favour them. In repairLine I'll pull the undo-and-judge step into a helper that also applies the word test against the twin. After a chain succeeds, any later plan chain whose twin it is gets a chance to replace it. When a chain's twin comes later, the margin drops to zero. The header comment on repairLine must describe this.

Tests should pin down several cases. Every single-layer chain including Mac should recover at the usual share, along with layered chains mixing Mac and Win over UTF-8. Text written in capitals throughout matters most, because capitals are exactly where the two pages differ. The harness needs to skip chains it cannot garble yet, and to draw samples in capitals.